The formula parser keeps the keyword strings it compares words against ("if", "while", "return" and so on), and two sets of statement and continuation words, as statics local to the functions that use them. They are built only when a parse first reaches those functions, which can happen on any thread, including late while the program is exiting. I want these word tables built when the library loads and never torn down, so that parsing from any thread at any point reads finished objects. Keyword recognition must not change.

Right now the exprtk specialization `parser<double>::parse_symbol` declares ten function-local static references, `symbol_if` through `symbol_not`, each bound to a heap string that is never freed. `continuesStatement` and `isStatementWord` do the same with a `std::set<std::string>` of words. Leaking them already means they are never destroyed, but building them still waits until the first call. That first parse can happen on a worker thread, or during shutdown while other statics are being torn down. I would rather not rely on a lazily guarded static being built at that point. I want the tables to already exist before any parse starts.

My fix is to move them to namespace scope in this translation unit, still as references to leaked objects. That way they are built during the unit's dynamic initialization and are never destroyed. The ten strings go into a small `words` namespace inside the QuantLib block near the top of the file, which is well before the exprtk specialization, so they are declared before use. `parse_symbol` then pulls them in with `using namespace QuantLib::words`, so the rest of its body keeps using the same unqualified names unchanged. The two sets become `continuingWords` and `statementWords`, each placed just above the function that queries it, and those functions only call `count` on them. I am not switching to plain `static const std::string` objects. The point of the leak is that a late parse on another thread must not find a destroyed string, so the `*new` pattern stays. I am also not adding a lock or call_once, because the data is constant and only needs to exist before the first reader.

Moving initialization earlier brings in one ordering concern. A namespace-scope reference bound to `*new` is dynamically initialized, so if code in another translation unit parsed a formula from its own static initializer before this unit's initialization ran, it would read an unbound reference. I need to check that nothing parses during static initialization. I also need to check that `QuantLib::words` resolves from inside `namespace exprtk` given the enclosing namespace the block sits in. If that is an unnamed namespace within QuantLib, the qualified name still works, but I should confirm this.

The contents must stay identical. The set of continuing words is and, nand, nor, or, xnor, xor, &, |, in, like, ilike, else, case, default, until, break and continue. The set of statement words is if, else, switch, case, default, return, while, for, repeat, until, break, continue, var and swap. Both functions still take an already-lowered word, so their case handling does not change.

Tests should pin down that every keyword is still recognized: formulas using if/else, switch/case, return, and the refused loops, var and swap should produce the same results and the same errors as before. The continuation words should still join statements rather than start them. A useful extra is a test that runs many first-time parses at once on several threads, with no earlier parse in the process, and checks that they all succeed and agree.